The uninstall list currently gets opened by path and written through whatever sits there. If that is a symbolic link or something other than a regular file, the write lands on the file it points to, possibly outside the installation. The list should be replaced by a new regular file instead, in both create and append mode.

Today `CUninstallList::open` calls `fopen` with "wb" or "ab" on the path. `fopen` follows a symbolic link, so Create truncates, and Append extends, whatever the link leads to. The launcher writer has the same problem, and it is moving onto a shared "write a new file beside it and rename over" helper. That rename approach fits a one-shot write, but the list is a stream that stays open for repeated `addLine` calls. So here I want the descriptor-level `openForWriting`, which empties or appends to a regular file and creates anew otherwise, and then wrap the result with `fdopen`. I reset `file_` first so any previous stream is closed before the new open.

Edge case: if `fdopen` fails, I must save `errno` before calling `close`, then close the descriptor so it does not leak. The header comment needs to state the new behaviour.

Tests should pin down several cases. A symlink at the path, in either mode, is replaced by a regular list and its target stays unchanged. Append keeps existing lines of a regular file. Create empties the file.